The monitor loads its SMTP socket library at start-up, even for users who only use the alarm or send through MAPI. It should load it only when an SMTP mail is first sent. The watcher also needs a way to make an SMTP send that is waiting give up, for example while the form is closing.

Today VigilonMailTransport builds its SmtpMailer from CreatePlatformSocketApi() in the constructor, so the socket layer is made at start-up whether or not SMTP is ever used. The transport interface also has no way to abort a send that is waiting. The only Cancel above the socket layer's own lives on the lower socket connection, and that one is going away. SmtpMailer is moving to a factory it calls at the first send, so I pass CreatePlatformSocketApi itself instead of its result. I could have kept a Busy flag on the mailer, but cancel is the cleaner contract: the watcher already guards itself with sending_, and one Cancel() on the MailTransport interface is easy to fake in tests.

So I declare Cancel() as an override in the header and have it forward to smtp_.Cancel(). I also update the header comment, because the library is no longer loaded at start-up. MAPI sends don't go through smtp_, so Cancel has no effect on them. Tests should check that constructing the transport doesn't create a socket layer, that the first SMTP send does, and that a cancel during a waiting send makes it throw as cancelled. The fake transport counts cancels, so the watcher side can be tested without real sockets.